When the terminal runs the xterm emulation, the keyboard still speaks the bulletin-board dialect. Keys go through the board's path. Function keys are sent on key-up. Composed text is squeezed into Latin-1 with "?" for anything else. Cursor keys ignore the modes the remote program has set. Programs on a Unix command line therefore get the wrong bytes for arrows, Backspace, Ctrl and Alt chords and non-Latin characters. In xterm mode, key presses and composed text should go out at once in xterm's encoding, UTF-8 included, and should follow the modes the program set.

Today InputHandler only knows the board's emulation. keyPressEvent records the modifiers at key-down, runs keyDown, and then feeds each character of strokeChars through keyPress. composedText maps each QChar to a Latin-1 byte or "?". FormKeyUp sends FunctionKeyText on release when neither Alt nor Ctrl is held. DeliverKeyText has an offline path and an online path gated on the transfer flags. None of this looks at the emulation the terminal runs, so xterm sessions receive board bytes.

The handler needs to know the emulation and the xterm input modes. I will add a second constructor that takes references to both and keeps them as pointers. The old four-argument constructor stays, and for it both pointers are null. A small xterm() predicate checks the pointer and compares it to Emulation::Xterm. Handlers that only know the board behave exactly as before, and the terminal can change emulation at connect time without rebuilding the handler.

For keys I would rather branch early than thread xterm cases through keyDown and keyPress. Those functions are full of board semantics: swallowing, strokeChars, Latin-1. In keyPressEvent, after modsAtDown_ is recorded, xterm mode calls XtermKeyDown and returns true, so the board path never runs. Recording modsAtDown_ first still matters, because key-up uses it for hotkeys. XtermKeyDown sets LastKeyTime and does nothing while the copy view is visible. It also skips hotkey chords (RunsHotkey) and Scroll Lock, which still act on key-up. Special keys are mapped through XtermKeyFromQt and XtermKeyBytes with the current modes, so application cursor keys are respected. Ctrl with a letter sends the control character from the key code, whatever text Qt offers. Empty text with a letter, which happens for Alt+letter on some platforms, is rebuilt from the code and Shift. Otherwise each UCS-4 character goes out. Control characters go raw, with ESC before them under Alt. Printable characters go through XtermCharBytes with only the Alt and Ctrl modifiers, because Shift is already in the character. A one-byte result, or ESC plus one byte, sets LastKey for the status line. A bare 0x03 also calls SetXmCancel.

Since xterm sends on key-down, FormKeyUp must not also send FunctionKeyText in xterm mode, or F-keys would go out twice. The Scroll Lock toggle above that branch stays as it is. composedText in xterm mode encodes every code point as UTF-8 with AppendKeyUtf8 and ignores input while the copy view is open. DeliverKeyText, used elsewhere for key text, forwards to XtermSend, cut at 255 as before.

XtermSend drops input while a paste runs or a transfer is active, and sends only when Online. There is no offline local echo on the xterm screen. Composed text can exceed one queue entry, so I cut it into Link::kMaxQueued pieces. The header needs the new declarations, including the mouse members, which belong to the same xterm path. The paste engine's xterm styles go with this work as well.

A test should connect with the xterm emulation and set appCursorKeys. Up followed by Backspace should then arrive as ESC O A followed by 0x7f. It should also check that F-keys are not sent twice, that Ctrl+letter gives the control byte, and that composed non-Latin text arrives as UTF-8.